Some statements in this client source run past the project's line-length limit, so the file does not match the formatting the rest of the C++ sources are held to, and a formatter check would flag it. The file should be brought in line with that style, with long calls and conditional expressions wrapped, while its behaviour stays exactly as it is.

Three statements in this file are too long. In post_request, the rt::call_method_kw call that builds the body puts the method name, keyword table and the first of its four arguments on one line. The conditional that builds url from common::service_url is also too long. In report_error, the return statement that calls common::fail with Code::SERVICE_BUSY in one conditional expression runs over too. None of them is wrong. They are just wider than the limit the other sources use. I'll rewrap them the way the project's formatter probably lays such constructs out: the arguments move to a continuation line aligned under the first argument, and long conditionals break before the question mark and the colon. Hand-picking my own breaks could differ from what the formatter produces, and the next run would only churn the lines again.

This is whitespace only. The argument order, the null-propagating Ref chains, the early return when log_request fails, and the started clock must come through untouched. The same rewrap goes through the sibling client files and the shared header's error-code macro, whose line-continuation backslashes are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it with no diff.